The "pressed" helper, which turns one calculator press into "Box=text" lines or into its warnings, is defined privately inside this band-pass test file. Now that the catalogue holds Butterworth, Chebyshev, Bessel, Gaussian, notch and band-stop calculators as well, other tests need the same helper. It should be shared rather than copied into each test.

Right now this test file declares its own `pressed` function in an anonymous namespace. It looks up a calculator by name through `findCalculator` and returns "no calculator X" if there is none. Otherwise it calls `press` and flattens the result. A `WarningSequence` becomes its warning strings, and a vector of `BoxText` becomes "box=text" lines. The helper is useful as it stands, but nothing outside this file can reach it. With six new calculators registered in the catalogue, their tests would otherwise each carry a copy of it.

I'll move the helper unchanged into a shared test header under tests/core. Here I'll pull it in with a using-declaration, so the existing calls keep working without edits. The shared version must keep the same output format, warnings and missing-calculator message exactly, or current expectations such as kBandPassWarnings would drift. The build setup probably needs a look so that the tests/core include path resolves.